Video frames never appear on screen. When a program plays a video in an area of a screen, the window shows only the controls underneath, and nothing wakes the frame loop when the next video frame is due. The wanted outcome is that the current frame of each playing video is drawn over its area. Frames must be redrawn as they change, and the area must be cleaned up once the video stops or moves.

Today ScreenRenderer::redraw draws only the scene's screens and their controls, clipped to the area being redrawn. Change tracking covers only the scene and the areas marked in marked_. A video frame is a fresh SDL_Surface each time and is not part of the scene, so the renderer has no place to draw it and no way to know its area needs redrawing. I plan to keep a list of overlays (area, picture, key) and draw them at the end of redraw, on top of everything. A video is probably played in a rectangle sized to the area, so each picture is drawn at its own size from the area's corner and clipped to the area.

I will not cache a texture for it the way pictures_ does, because a new frame would only go stale. I create one per draw and let it go. The key tells frames apart. setOverlays compares the old and new lists in both directions, and any overlay that is missing from the other list gets its on-canvas area marked changed. That covers overlays that are added, removed, moved or given a new frame, and an area that is empty on the canvas is skipped.

The app layer has to change as well. It sets the overlays before it presents a frame. It counts a changed overlay list as a frame change, and it wakes up when the video's next frame is due. A test should check that changing only the key marks that area for redrawing, that an overlay which is removed leaves its area redrawn, and that a picture larger than its area is cut off at the area's edge.